The Options button on the main window does nothing. Users have no way to change the launch-on-startup, clipboard-monitoring, default-folder, YouTube-quality, download or connection settings without editing the settings file by hand. Clicking Options should open an options dialog filled with the current settings. OK should apply the edits to the running session, save them, and update the folder shown in the main window. If saving fails, the user should get the same "Unable to write to …" error as at exit. The log-on entry should only change when the save succeeds, so that it keeps matching what the file says.

Today the constructor connects bOk, bExit, bBrowse, bHelp and bAbout to their slots, but bOptions is connected to nothing, so the button is dead. The options dialog itself is arriving as a separate widget with General, Download and Connection tabs. It works on a copy of the options through LoadFromOptions and EditedOptions. It has no dependency on our TDialogs abstraction. Instead it exposes OnSelectFolder and OnWarning callbacks, and the main window has to fill those so the folder picker and warnings go through the injected Dialogs object and stay fakeable in tests.

Two pieces of existing code need to be shared. bBrowseClick works out a picker position from its own frameGeometry and screen size via FolderPickerPosition, then calls Dialogs.SelectFolder. The options dialog's browse button needs the same behaviour, but placed relative to whichever window opened it, so I'll move that into a PickFolder(from, prompt) helper that takes the source widget. FormDestroy builds the "Unable to write to %1" error box inline. bOptionsClick needs the identical message, so that becomes ReportSaveFailure, and FormDestroy calls it when SaveSettings fails. Neither refactor changes behaviour for the existing callers.

For the slot itself, I create the dialog on the stack, wire the two callbacks, and load Options into it. I show it through Dialogs.ShowModal rather than calling exec directly, and return early unless the result is Accepted. On accept I copy EditedOptions into Options, call SaveSettings, and refresh eFolder from Options.SaveTo, because the default folder may have changed in the dialog.

The ordering around the run-at-startup entry matters. I keep the edited options in the session even if the save fails, since the user did press OK. But I only call SetRunAtStartup("Sorlen", …) after a successful save. If the file can't hold the new LoadOnStart value, rewriting the log-on entry would leave it disagreeing with what the program reads at the next start, so on failure I report and return. When LoadOnStart is set I pass the application's file path. Otherwise I pass an empty value, which I take to mean removing the entry; I should check that against uSystem.

The fake dialogs in the tests currently return Accepted from ShowModal unconditionally. They need a ModalScript hook that shows the dialog, starts it as Rejected, lets the test act on it like a user would, and returns the resulting result. The tests should cover these cases. A rejected dialog leaves Options and eFolder alone and writes nothing. An accepted edit updates eFolder and persists the new options. The dialog's browse button goes through Dialogs.SelectFolder, and the recorded position comes from the options window. A failed save shows the error message once and does not touch the startup entry. The FormDestroy failure message should stay exactly the same.